The water-body stability tests are harder to read and maintain than they need to be. The spray scene still sets a speed-threshold option that the scenario does not need. The stable-step table repeats the same gravity and divisor settings on several rows, and its loop has a separate branch for bodies with an infinite bound. The fine-grid test also pins the warning's exact trailing wording and Init's success flag. I want these tests trimmed so they check only what matters: the step bound, and that the warning names the step and the nine sub-steps.

Today kScene sets dParticleThresHold, dSpeedThresHold and dDefaultHeight. The scene exists so that a ball hits the water at once and objects and spray take part. The speed threshold is not what that scenario is about. I want to drop dSpeedThresHold and keep the particle threshold and the default height. I still need to check that nothing else in the project expects that key. I also need to check that the StateAfter comparisons using kScene stay meaningful without it, since the default value may shift the trajectory.

In BasinsHoldAtTheBoundAndBlowUpFifteenPercentAbove, two of the four rows repeat "dGravity = 2.0; iCrossSectionDivisor = 2; iPipeDivisor = 3;". I'll pull that into a shared std::string and build those two rows by concatenation. That forces the table to change from const char* to std::string. The loop variable changes with it. CSimFixture and BlowsUp must then accept a std::string, or something it converts to. They probably do already, but I'll confirm both signatures. The comment on the heavily damped row gets shorter and stays beside the row it explains. The parameters each row produces must stay identical; only the order of the options inside each string changes. I expect option parsing not to care about order, but I'll check.

The loop now has an isinf branch that checks the 0.1 step and then continues. The finite path makes two separate checks. I'd rather express both cases as the same two expectations. First, the body does not blow up at the bound, or at 0.1 when the bound is infinite. Second, either the bound is infinite or the body blows up at 1.15 times the bound. The second check short-circuits, so no 1.15 × infinity run is attempted. Both expectations still stream the options string, so a failure shows which row broke. For the infinite row this is the same test as before. For finite rows it is the same pair of checks.

In InitWarnsWhenARecordedFrameNeedsMoreThanEightSteps, the match includes the text after "demande 9", and the test separately asserts f.initialised. What this test actually pins is that Init emits the fine-grid warning, with the 0.03 s step and the count of 9. The trailing " sous-pas" is wording that could be rephrased without changing behaviour. Whether Init reports success is a separate concern and belongs in a test of its own. I'll match only up to the count and drop the initialised check. The log text still gets streamed on failure.

After this the suite should still pin four things. Each basin holds at its computed bound. Each finite bound is tight to within fifteen percent. The damped basin stays bounded at 0.1. The fine-grid warning names the step and the nine sub-steps.